When a local install is stopped partway through extracting a file whose earlier copy belonged to the user and was moved aside, trying the extraction again in the same run does not behave as it should. The retry has to treat the half-written file as its own. It must finish writing it, leave the user's kept-aside copy untouched, and never move anything aside a second time. A later rollback must then restore the user's original tree exactly. Today the test covers only a clean extraction followed by a rollback, so this stop-and-retry path is not checked.

The existing rollback test builds a tar.gz and a zip package. For each one it extracts, expects three kept-aside files, extracts again to show that a retry of a finished run moves nothing aside, and then rolls back and compares the tree with the one taken before. That covers the retry only after a complete extraction. A retry after a Cancel that lands in the middle of a file is never exercised. That is the dangerous case: the target path already holds a partial file that this run wrote, and next to it sits the user's copy, kept aside as `.big.php.kept-` plus the work folder name.

If the retry logic decides ownership only from files the run has finished, it probably sees the half-written file as foreign and moves it aside again. That would overwrite the user's kept copy with the partial content, and the rollback would then put back garbage. The retry has to recognise a partially written file as its own, so the extractor needs to record ownership before or while writing, not only after. I still need to check where that bookkeeping lives and make sure it covers an interrupted write. Tar and zip go through different extraction paths, so both need checking.

For the test, I turn the loop into cases of format plus an optional file to stop at. I add a 20000-byte `lib/big.php` to the app so that it spans several pieces, and give the user's tree its own `big.php` so it gets kept aside, which makes the kept count four. In the stop cases, a listener calls `StopTask` at the file's first report during `StartLocalInstall`. I may need to write that listener if it does not already exist. The stop cases assert that the stop really fired, that the kept-aside file still holds the user's text, and that the target is shorter than 20000 bytes, so it really is half written.

After that, the test extracts again, checks that `big.php` is complete, checks that there are still exactly four kept files, and checks that the rollback restores the original tree with nothing left over. The plain cases keep the finished-extraction-then-rollback check. I drop the separate second extract because the stop cases now cover the retry.